The IC-910 rig control window cannot be opened yet. Both the "menu_rigu_ic910" menu entry and the Command19 button are treated as not available. Both should open the IC-910 control form, as the FT-847, TS-2000 and FT-736 entries already open their rig windows.

This is a table of rows that pairs each menu item or command of Form1 with the outcome a test expects. The rig control rows for menu_rigu_ft847, menu_rigu_ts2000 and menu_rigu_ft736 expect shows() with the matching App form. menu_rigu_ic910 and Command19 still expect not_available(). Now that the IC-910 window is being wired up, both entries should expect shows(&App::form18). The form is probably named form18 and not ic910 because it keeps its numbered form name, unlike the other rig windows. Command19 sits among the numbered command buttons next to Command18, which shows form11, so it is likely the toolbar shortcut to the same rig window.

The handlers themselves, and form18 on App, have to be hooked up in the application code. That part still needs checking to make sure the two actions show the form and do not leave a stub. Each test row should pin down that clicking the item makes form18 exist. It should also check that any repeated click behaves the way the other shows() rows expect.